The comment describing which sound files the checker refuses is wrong about files whose end cuts a chunk header. For music, it says a RIFF/WAVE file whose last chunk header doesn't fit goes to the mixer. In fact the loader reads a header it never got, so the file must be refused. For sound effects, it says a format met in "either walk" decides, but SDL's own effect loader walks differently from the music loader. AIFF's walk up to COMM and SSND isn't described at all. The comment should state the real refusal rules, so the checker and its tests can be held to them.

The comment at the top is the specification the checker follows. For RIFF/WAVE music it says a chunk "whose header or bytes do not fit in the file" goes to the mixer. That is wrong for the header half. When the music loader steps from byte 12 to the next chunk and fewer than 8 bytes remain, it still reads a header, and those bytes were never in the file. So a file whose end leaves no whole chunk header before the format is found has to be refused. A chunk whose bytes overrun the end can still go to the mixer. I am splitting the one clause into two: refused when no whole header is left, to the mixer when the size is 0, 0x80000000 or more, or the bytes don't fit.

The sound-effect rule is wrong in a second way. It says an overrunning "fmt " chunk "met in either walk (the padded one within R, the music loader's)" refuses the file. But effects are not loaded by the music loader's walk. SDL's own loader walks from byte 12 to the file's end with no pad bytes. It skips any chunk up to the first "fmt ", then any chunk up to a "data" chunk. It does not stop at a chunk of size 0 or at fact/LIST handling the way the music loader does. So the effect rule becomes: the padded walk within R still refuses an overrunning format, and then SDL's loader's walk decides. That walk refuses an overrunning first format, or a file end that leaves no whole chunk header before "data". I considered reusing the music walk for effects with a flag, which is roughly what the checker does today. But the two loaders stop at different chunks, and a shared walk can only approximate one of them.

AIFF needs the same treatment. The current text says only "padded chunks as in RIFF" and lists the COMM checks. In fact both loaders walk from byte 12 until they have met both COMM and SSND, the effect loader with pad bytes and the music loader without. SSND begins with a uint32 offset and a uint32 block size that the loaders read. A file whose end cuts a chunk header, or that offset and block size, before the walk ends must be refused. I am describing SSND's leading fields and the two walks, then folding the old COMM conditions into the same sentence.

The checker code has to follow: the music walk's "no header left" exit changes from the mixer to refused, and effects get their own walk. The in-memory reference in the fuzz harness probably needs the same change. Its summary comment should match this one, so the two don't drift apart.

The tests should pin down these cases:
- A WAVE file ending four bytes into a "fmt " id is refused.
- A file ending right after a "data" id, once the format is seen, is refused.
- A couple of trailing bytes after a complete "data" chunk is harmless, because the loader is done by then.
- For AIFF, cutting the file inside a chunk header or inside SSND's offset and block size is refused.
- For AIFF, whether a cut counts depends on pad bytes: the effect loader's padded walk and the music loader's unpadded walk reach different offsets.

The test helper that checks files should take the use as a parameter, so each case can be checked for both music and effects.